The program check assumes the plain replay and calls a program fine only when its taught times balance exactly. That is wrong both ways. The plain replay adds its own drift from the line, so a balanced program can still walk a joint away. A tiny imbalance well under a tenth of a degree a pass is harmless. The check should judge the replay the user actually picks, plain at a given baud or precise, and say whether the arm comes home. For each joint that does not, it should give the drift per pass in ms and degrees and what removes it.

Today `checkProgram` takes only a baud and always builds the balance with `ReplayMode::Plain`. `checkReport` then prints "The taught times balance…" whenever `needsChange` is false, which means no taught advice and no end stops. The per-pass line overhead is listed in the table, but the verdict ignores it. A program that balances on paper gets a clean bill even when the plain replay at 9600 drifts the elbow several ms every pass. The opposite case is also wrong: a taught imbalance the line happens to cancel is still flagged. There is no tolerance anywhere, so a 3 ms wobble on a slow joint reads the same as a 200 ms one.

The core library now has `replayVerdict`. It works from a balance that is already computed for a mode and line. Joints whose net per pass is within a tolerance are skipped. For every other joint it decides whether evening out the rows, the precise replay, or both removes the drift, and unless the precise replay alone removes it, it attaches the balancing plan's change or refusal for that joint. I want the report to use that rather than grow its own logic. The panel already goes the same way. The report first needs the mode, so `checkProgram` gains a `ReplayMode` parameter and `ProgramCheck` carries it. Other callers of `checkProgram` will need a look so they pass the mode the user chose.

The tolerances default to the speeds assumed for the simulated board. In the report I have `ArmSettings`, whose `degreesPerSecond` may hold measured values. So I add a small `comesBackWithinMs(const ArmSettings&)` that copies those speeds into a `JointSpeeds` and calls the library version, and the limit stays a tenth of a degree for the actual arm. The overhead heading also has to depend on the mode. The precise replay waits each row's time and stops the row's own joint first, so the "whole 50 ms poll" explanation would mislead there.

For each drift, `driftText` names the joint, the net per pass in ms and in degrees, and which replay it is. Then comes the cure. For `ChangeRows` and the combined cure it builds a row phrase from one of three sources. A `DurationChange` gives "changing row N from old to new ms". A refusal with no rows to lengthen gives "adding a row" in the direction picked from `kWays` by `shorterSign`. Any other refusal gives the rows to lengthen together. For `PreciseReplay` the verdict does not search the plan at all, and the text just says the precise replay removes it. Row numbers are shown 1-based, as elsewhere in the report.

The closing line changes meaning. "Comes back to its start pose" now prints only when the verdict finds no drift and no end stop is reached. It names the replay and the tenth-of-a-degree limit. Each drift is printed as a "DRIFTS:" line before the existing "CHANGE:" advice. `needsChange` keeps its current definition on taught advice and end stops, so a line-only drift in the plain replay is reported without being counted as a needed program change. That is deliberate, since switching to the precise replay fixes it.

The library tests already pin the verdict itself. They cover balanced programs in both modes, a line imbalance that drifts only in plain, a taught imbalance the line hides in plain but not in precise, and the gripper and wrist thresholds around their ms limits. For the report, a test should check the heading text for each mode and the "comes back" sentence with the replay named. It should also check a DRIFTS line for each cure kind, showing the expected row phrasing and degrees computed from the settings' own speeds rather than the assumed ones.